Before each save, a store compares its file on disk with the text it expects to find. Today the only way to do that is to read the whole file into memory and compare copies. That is wasteful for long files that are checked often. We want a check that answers whether the file holds exactly a given text, or that no file exists when no text is expected. It must still never mistake an unreadable file for a missing or empty one.

Today `readFileIfPresent` opens the file and reads it in 64 KiB pieces into a growing string. It returns nullopt on ENOENT and throws FileError on any other failure. A store that wants to know whether its file still matches has to load the whole thing and then compare. I'll split the open/read loop into a helper that hands each piece to a callback, which can stop the reading early. `readFileIfPresent` becomes one caller. The new `fileHolds` is another: it checks each piece against the remaining expected text and stops at the first mismatch. This means no full copy is made and reading ends at the first difference. I prefer this to a size comparison followed by a full read, because the callback keeps the error handling in one place.

The edge cases decide the test. Missing file versus empty file must stay distinct in both directions. Two texts longer than one 64 KiB read, here 200,000 bytes, must be told apart when they differ only at the end or only by one extra trailing byte on either side. Two short texts of the same length but different content must not match. Passing a folder as the path must throw FileError rather than quietly answer false.